The sweep test only reaches `to_sample` by including "bank/import.h", even though it imports nothing. That ties a sound test to the bank-import header. The test should get sample conversion from the wavetable library, where the conversion belongs, and stop depending on the import code.

Today the sweep test includes "bank/import.h" and calls an unqualified `to_sample` on each oscillator output. It builds a stepped signal from `tosc.next()` at floored positions and measures the worst window per note. The import header is in the file only to supply that conversion, which is an odd dependency. I want to call `wavetab::to_sample` directly and drop the include. The conversion stays the same rounding-and-clamp step, so the test's expectations do not move.

Other test files that use `to_sample` need the same change. Some need an explicit `<wavetab/oscillator.h>` include. Others still need names that came from the import header, probably through "bank/wave_names.h". In this file I still need to check that `wavetab::to_sample` is declared through a header it already pulls in, probably via the oscillator type behind `tosc`. The existing rounding test, which checks half-away-from-zero rounding and clamping, is the one that pins the behaviour, now against the namespaced function.